Deleting a main product also removes its related products, but none of those removals appears in the change history. Each related product that goes away with its main product should get its own delete entry, just as SetProdRelac would write it, so that no row disappears without a trace.

Today the related-product writer keeps its field rules in a private table inside its own source file. The main-product writer's remove only runs its delete of the main row. The related rows probably vanish through the foreign key's cascade, so they are never known and never recorded. I want the main-product writer to delete those rows itself, with RETURNING, and then record each one. To record them in exactly the shape SetProdRelac uses, it has to resolve the fields against the same rules. So I am moving the table into this shared header as kRelatedProductRules, and the related writer's rules() will return it. Its enum of rule numbers stays, now read against the shared table, so the entries have to keep their order.

There are edge cases. On PostgreSQL, another server could add a related product while the delete runs, so I lock the main row first. Rows should also be sorted by code so the history is deterministic. The tests should check one delete row per related product, that other groups and other main products are left alone, and that a related product committed during the deletion is still recorded.